Each loaded or unsaved record currently carries a full vector holding one value per column, even though most columns sit at their table default. This wastes memory across many records. Records should keep only the values that differ from their table's defaults, and still read back correctly.

Today TableData::rowValues builds a std::vector<StoredValue> sized to m_columns, calling valueAt for every column. StoreContext copies that vector into each faulted object, or into the defaultValues() vector for a new or vanished record, and pending edits write straight into it by index. So every record in memory pays for every column, defaults included. I am switching everything that passes a record's values around to RecordValues. It holds only the entries that differ from the defaults and uses a held-bit mask to find them. Because that mask is a quint64, I should check that no table has more columns than it can index.

In rowValues, I skip columns that are not materialized, since no row ever set them and they hold the default anyway. For materialized columns I call append in index order. That keeps the packed entries ordered by rank, and append already leaves out values that equal the default. The signatures of rowValues and append change in the header, and callers of append probably need a look. noteChanged has to use set instead of indexed assignment, so that writing back a default frees the slot. A test should read a row with a mix of materialized, default and non-default columns, and check that every index returns the right value. It should also check that setting a field back to its default still reads back correctly.